The schedule file's rules now live in several places that have to agree by hand. The game's wave loader parses each line, and the linter builds a whole wave schedule just to see how lines are judged. The fuzzer does the same. The literal 1 to 8 entry-point range, the config folder name and the monsterscript.dat path are each repeated separately. I want one shared definition of how a schedule line is read and what the data files are called, so the game and its checkers cannot drift apart. The checker should also warn when the last fruit arrives implausibly late.

Today WaveScript does two jobs. Its readLine turns a raw text line into a ScheduleLine with a fate: empty, Comment, TooFewFields, EntryPointOutside or Entry. Its load opens the file with QFile and QTextStream, trims each line and calls an optional LineObserver before it builds WaveEntry values. The schedule checker and the fuzzer reach line fates only by constructing a WaveScript with that observer. The checker therefore pays for a full schedule just to lint. The spawn-point table is a QVector member, and the range check compares against spawnPoints.size(). That size is the only thing that ties the "1 to 8" in the checker's message to the game. The default path "../config/monsterscript.dat" and the checker's "config/monsterscript.dat" are separate literals.

The root problem is that parsing belongs to the game object. So I move line reading into a standalone ScheduleReader::read(path, callback). I also add a DataSchema with the config folder, the file names and kFirstEntryPoint/kLastEntryPoint. WaveScript keeps only what is its own: summing delays into release times and mapping an entry point to a spawn position. The spawn points become a file-local constant array. A static_assert ties its length to the schema range, so widening the range without adding coordinates fails to compile. I considered keeping the observer parameter and just exposing readLine. That would still leave the checker depending on WaveScript, and the range would still come from a runtime vector size. The reader would then need to know the spawn table, which is the coupling I want gone.

Edge cases matter in the index. Entry points are 1-based, so I subtract kFirstEntryPoint, not a literal 1. The reader must still drop out-of-range entry points before WaveScript indexes the array, because a raw array has no bounds check the way QVector::at had. releaseSum stays qint64, so large delays accumulate without wrapping. The lambda captures it by reference, and `continue` becomes `return` inside the callback. If the file cannot be opened, the old code simply returned. The reader should probably behave the same, so a missing file still yields an empty schedule; this needs a look.

Other code has to follow. The checker's header and the fuzzer switch to ScheduleReader. The fuzzer then builds WaveScript separately and compares its pending count with the counted Entry fates. The checker's message takes its bounds from DataSchema. The quoted helper leaves the checker's file, so it presumably moves to a shared place, which needs checking. DataLocation takes the folder and file names from DataSchema too. The checker gains the late-release warning: it tracks the running release sum and the line of the latest release, and warns past one hour.

Tests should pin several things. Each entry point from 1 to 8 maps to the same coordinates as before, and 0 and 9 are skipped. The fuzzer's invariant should hold: the pending entry count equals the number of Entry lines. Release times should be unchanged for a sample file. The checker should warn for a schedule whose last release passes 3600 seconds and stay quiet at or below it.